The settings toggles and volume sliders keep listening for preference changes for as long as their page exists, even after the control itself is gone. A later write to that preference could then reach a deleted control. Each control should stop following the stored value once it is destroyed.

Right now `boolToggle` and `volumeSlider` take an `owner` widget, and every caller passes the page. That owner, or the control itself if owner is null, becomes the context object for the `Defaults::changed` connection. The lambda captures the raw control pointer `t` or `s`, but the connection lives as long as the page. If a control is destroyed before its page, for instance when a row is rebuilt or removed, the next change to its key calls `setChecked` or `setValue` on a freed object.

The control will be a child of the page anyway, so it never outlives the page. Using the control itself as the context covers both cases, and the `owner` parameter no longer does anything useful. I drop it from both functions and the header, and update every caller: the roam card, the sound page, the music card and any others. `durationField` never took an owner, so it stays as it is. A test should destroy a toggle while its page lives on, write its key, and check that nothing crashes. It should also check that a live toggle still follows external writes.